The readers of reply history blocks, for plain numeric values and for payloads, each repeat the same logic to read a block's head. That logic covers empty bodies, types that carry nothing, truncated heads or plain records, and the plain versus compressed split. The copies can drift apart. One shared place should make that decision, so every history kind treats a short or odd block the same way.

Today NumericBlocks::Feed and PayloadBlocks::Feed both run the same sequence. An empty body is fine. After reading the head, any type other than plain or basic data is ignored. A failed reader is a bad reply. For plain blocks, a record_count above remaining() divided by the record size is also a bad reply. The only difference between them is the plain record size: kWireRecordSize in one, kind_.record_size in the other. I want this decision in the codec, next to ReadBlockHead. It should take the record size and fill in the head. It should return a small enum, not a VORN_ status, because the codec should not know the caller's error codes. Each caller then maps the four outcomes itself and keeps its own plain feeding and compressed decoding.

I need to keep the order exactly. The type check comes before body.ok(), so a short head with an odd type still yields nothing. The division guards the count against overflow. The record size must be nonzero. Tests should pin down an empty body, an unknown type, a truncated head, a record count just over the limit versus exactly fitting, and basic data passing through to the caller.